The room map that gets written out to a file, as SVG or as a raster image, shows only the tiles. There is no title saying which room or run it belongs to, and no key to what the verdict colours mean. The caller also has to pick the picture's size, so the tiles can come out too small to read the seat and unit numbers. The saved picture should stand on its own. It needs a title line and a legend of the verdict colours, matching the room page. The tiles should be drawn large enough to read, and the picture sized to fit them.

Right now RoomSvg takes a RoomScene, the seats, and a width and height from the caller. It writes an svg element of that size with a white background and then draws one group per tile, labelling each with the seat and the unit when the scene's font sizes allow. The raster RoomImage works the same way and just paints the scene. Nothing in either output says what room it is or what the fill colours mean. Because the caller sets the size, the pitch follows from whatever area it chose, so a big room in a small picture loses its numbers.

I want one description of the picture that both writers share. It holds the room data, the title, the whole-pixel width and height, where the tile area begins (MapTop), and a scene laid out in that area. The height is a margin, a title line, a legend strip and the map at a fixed pitch of RoomPicturePitch, with margins around it. The width is the largest of three things: the map's width, the title's width and the legend's width. Both are rounded up with std::ceil so the raster image gets integer dimensions. Passing the title to the constructor means the size depends on the title, so nothing gets clipped.

The legend has to look the same on the room page, in the SVG and in the Qt image. So I'll compute its layout once in RoomLegend, which takes an advance function for measuring text. Each item's box sits at the current x and its text starts one box width plus a small gap after that. The next item starts after the text's advance plus some spacing. The Qt side can measure with the real font. The SVG has no font metrics, so RoughAdvance assumes characters are at most 0.6 of the font size wide. RoomLegendWidth uses the same rough measure to reserve space, and that overestimates widths under real fonts, which is the safe direction. The title width uses the same rough estimate.

In the SVG I'll write the title as start-anchored bold text with its id set to "title". The legend goes in a group with id "legend", with start anchoring so that text x means the left edge. Then the tiles go inside a group translated down by MapTop, and that group has to be closed before the closing svg tag. The title is user text and must be escaped. The legend names come from VerdictText and are fixed. The raster side needs PaintRoom to accept an offset and a legend painter that shares the same layout; those need checking in the painting code.

The page view also needs something. Tests want to check that every tile lies inside the view, so I'll add RoomScene::FitsIn to check that all tile rectangles lie within a given width by height. I'll also add a constructor that builds a scene for new places at an existing scene's pitch and origin. That way the tiles don't jump when the places change while the view is shown.

Edge cases: a room with no places still gets a picture at least as wide as the legend and tall enough for the title and legend. A long title widens the picture instead of overflowing. Tests should check that the SVG's width and height equal the picture's dimensions, that the title and legend elements are present with escaped text, and that the tile group sits at MapTop. They should also check that the scene at the fixed pitch still has a unit font size above zero, and that FitsIn holds for a picture's own scene within its map area.